Reading a saved list has two problems. Every field of a record line is stripped of blanks, so a file or folder name that really begins or ends with a space comes back wrong and no longer matches the file on disk. Only the padded number and date fields should be trimmed; names and other text should stay exactly as written. Also, opening a list blindly can hang on a pipe or device given in its place, and a file still being written can keep growing while it is read. Only a regular file should be read, and only up to its size when opened.

Right now `Record::parse` runs every field through `TrimBlanks`, both in the per-separator lambda and for the last field. That was convenient because the writer pads the size, date and dimension columns. But it also trims names, folders and other free text, and a name with a leading or trailing blank is a legitimate name. Once trimmed, `fullPath()` and anything else built from the fields point at something that does not exist. The trimming has to be selective: the padded fields are the size, the three dates, width and height. Everything else should be handed out untouched.

I'll keep the field numbers in one 64-bit mask built from `kFieldSize`, `kFieldModified` and the positional numbers 7 to 10. A small inline helper can test the bit for the field index and trim only when it is set. The helper guards `n < 64` so that a larger index can never shift out of range. Both places that store a field need the same helper, and I'll increment `count_` before the store so the index passed to the helper is the slot being filled. I prefer a mask to a chain of comparisons because the list of padded fields reads in one place and the check stays cheap on a hot path. The header comment on `Record` also needs updating: it currently says every field is trimmed.

The second problem is in `LineReader`. It calls `::open` with plain read-only flags, and only afterwards uses `fstat` to size the buffer. A FIFO or character device named as the list makes `open` or the first `read` block. A directory opens and then fails in a less clear way. I'll move the opening into one function that opens with `O_NONBLOCK`, runs `fstat` and refuses anything that is not a regular file. It sets `errno` to `EISDIR` for a directory and `EINVAL` otherwise, and keeps the `fstat` errno when that call fails, so callers can report something meaningful. It also returns the file size. Other code that opens lists can probably use it too, but I still need to check which callers do their own `open`.

`LineReader` then stores that size in a new `left_` member and sizes the buffer from it: size plus 4096 below `kBlock`, two blocks otherwise, as now. In `fill()` each read asks for at most `left_` bytes, and the bytes read are subtracted from it. When `left_` reaches zero, no read happens and the reader reaches eof. A file that shrinks still ends where the reads end. A file that grows ends at its opening size instead of chasing a writer. The `LineReader` comment in the header should say exactly that.

Tests should check several cases. A name field with leading and trailing blanks survives parsing. A padded size and date still parse through `ParseSizeText`. A directory path fails with `EISDIR`. A FIFO path fails at once rather than hanging. An empty file yields no lines. Bytes appended after the reader opens are not returned.